The screenshot tool that produces the pictures in docs/ only captures the main window, the onboarding and the Help page. The docs also need pictures of the tray menu, of the dashboard while MCP is active and while it is paused, and of the About window. The tool currently clears the application icon, so any picture that shows the icon would come out blank. The tray menu has to stay open, with the same items, across status polls. If it closes or is rebuilt while open, the run should fail and not quietly save a bad picture.

Today the tool builds the real application model over the real terminal script, resizes the main window and saves main-window.png, then walks the Help page in each language. It sets the window icon to an empty QIcon, which was harmless while no captured surface drew the icon. The About panel now draws the application icon in its 64 px slot, with a fallback to symbolIcon("terminal.fill") when the window icon is null. The icon should look right in the docs either way, so I call useSymbolIconTheme() and set the window icon to that symbol. That matches what the panel would pick anyway.

For the tray menu I build a CorvaneMenuBar over app->model(), pop it up at a fixed point, and record its action list. Then I count AppModel::polled signals until two rounds have passed, using the existing waitUntil. Checking that the menu is still visible and that actions() still compares equal to the recorded list gives me both "still open" and "not rebuilt" in one condition. I print which case happened and the poll count, so a failure explains itself. The screenshot is saved only when the check passes, and a failure clears ok. The menu is hidden afterwards and lives in its own scope so it does not linger into later shots. If waitUntil times out before two polls, polls stays below 2 and the check fails, which is the behaviour I want.

For the dashboard I select AppSection::dashboard and save the active state. Next I call pauseOrResume with a completion flag, wait for it, and assert that status().mcpState is paused before saving the paused shot. That way the picture really shows the dimmed MCP symbol the dashboard now draws while paused. Afterwards I resume the same way, because the Help shots that follow should not run with MCP paused. I do not check the resumed state; I only wait for the callback.

The About window is opened through AboutPanel::show() and fetched with AboutPanel::current(). If current() returns null, that counts as a failure rather than a skipped picture. After saving, I close it. The unit tests cover the layout itself: the icon fills its slot, Close and the icon are centred, and every credits character has a font. The dashboard test covers the dimmed icon. Here the tool only has to fail loudly when a surface is missing or in the wrong state.